When the program is started a second time, for example with files from the file manager or with a preset named on the command line, the running panel does nothing with them. It neither comes forward nor prints. The wanted behaviour is that the already running window shows itself, including from the tray or a docked edge. It should print the handed-over files on the named preset, or ask which preset to use when none is named. Separately, users on Wayland get no word about what that desktop withholds from the panel.

MainWindow today owns a fixed set of controllers, namely PresetCards, PrintExecution, HotkeysAndTray, EdgeDocking, StatusRefresh, LanguageMenu and TitleBarDrag. It wires them only by signals. There is no public entry point for bringing the window forward or printing files from outside, so whatever receives a second start's arguments has nothing to call. I add two public slots. present() calls hotkeysAndTray->restoreWindow() and then docking->expand(), which reuses what the tray and edge docking already do instead of duplicating show/raise logic. printFiles(files, presetReference) forwards to a new HandedOverFiles controller.

HandedOverFiles follows the existing controller pattern. It is built on the repository and the window, emits statusChanged into setStatus, and emits printRequested into PrintExecution::execute just as the cards do. It also follows busyChanged, because files can arrive while a job is running and it probably has to hold them or refuse until the job ends. When the reference is empty it shows a preset picker, and that picker needs themeChanged to match the panel. WaylandNotice is a separate small controller that only reports through the status line.

Both new controllers are forward-declared and held as raw pointers. The destructor deletes them first, ahead of the older controllers, while the widgets still exist. Tests should find both with findChild. A test should check that printFiles with a preset id or title requests a print on that preset, and that an unknown reference gives a status message, not a silent drop. It should also check that files handed over while busy are not printed in parallel.